When the runtime shuts down while a blocking job is still running, a task waiting for that job can be woken, or torn down, from the job's own thread after the runtime's threads have stopped. That happens while the runtime is being taken apart, and the job may still be using the task's state. Any such waiting task should be dropped on the thread that shuts the runtime down, and only after the job threads have been joined. Tasks also need a way to wait out a job that uses their state, even while they are being cancelled.

Today, when a job ends or is cancelled, JobState takes its joiners off the list and calls complete_all, which hands each wake-up to the waiter's executor from whatever thread ended the job. Runtime::shutdown resets the work guard, stops the context, joins the threads, calls drop_handlers and then join_threads. A blocking job that ends after the threads are joined therefore completes its waiters from the pool thread. Its wake-up either slips in after drop_handlers has run, or the coroutine probably ends up destroyed on that thread while the service is half dismantled. I want the service to decide what happens to a wake-up. JobState keeps a RuntimeService pointer and passes its wake list to wake_job_waiters. Once hold_job_wakeups has been called, the handler of a waiter whose executor belongs to this io_context is moved into held_ instead of being completed. drop_held_wakeups destroys those handlers on the shutting-down thread after join_threads. Posting happens under held_m_, so each wake-up is either posted before holding starts, and then dropped with the queued handlers, or it is held. There is no window between the two.

Some edge cases need care. A waiter on another context is still completed normally. A reservation's job that no thread will run has no service and calls complete_all directly. An empty wake list returns before touching any runtime, because a reservation's runtime may already be gone. I am also adding JobHandle::outlast, a wait for the job's end with no cancellation slot, for a task whose state the job uses. tasks_closed goes away, so its callers need a look. A test should pin down these cases. A task waiting on a job that sleeps past shutdown must be destroyed on the shutdown thread after the join and counted as dropped. A waiter on a foreign context must still be woken. A cancelled reservation job must not touch a dead runtime.